Opening a journal with around a million blood sugar readings costs too much: every reading gets its own small heap allocation, which wastes memory and time when loading, and closing the window is slow. Readings should be stored compactly, and the window should close without long teardown.

Today each SugarEntry comes from the global operator new, one small allocation per reading. With millions of them, the per-allocation overhead and scattered memory add up. Entries are polymorphic, since the destructor is an override, and the viewer probably holds them through owning pointers, so packing them by value into a container would touch every user. Instead I give SugarEntry class-level operator new and sized operator delete, routed to a function-local static BlockPool sized to sizeof(SugarEntry). The local static is built on first use, so there are no cross-file static-initialisation ordering problems. The list rows get the same treatment. I also spell out the defaulted copy constructor and assignment in the header.

There are edge cases. A request larger than the pool's block size, such as from a bigger derived class, falls back to the global heap, and the sized delete lets release send it back the same way. Because the base destructor is virtual, deleting through a JournalEntry pointer should still reach this operator delete with the dynamic size. Under AddressSanitizer the pool defers to the heap so leak and use-after-free checks keep working, and holdsBlocks reports that, which lets the JournalViewer destructor skip freeing pooled entries one by one. Tests should pin down three things: a freed SugarEntry's block is reused, oversized requests go to the heap, and deleting through a base pointer works.